The world renderer sends every wall, creature and floor cell to GL, even those wholly outside the camera's view. That wastes work on large maps. Objects that cannot touch a pixel should be skipped so the picture stays identical while drawing gets cheaper.

Today the GL layer knows the 3D projection only as state in g_gl. SetMode3D uses Mode, FOV, Near and Far together with the render size from Screen() to build the perspective. Nothing hands that projection back as world-space planes, so the mesh code cannot test a box against the view. I am adding ViewFrustum(view) next to SetMode3D. It takes the same FOV, aspect and clip distances that go to gluPerspective and passes them, with the caller's view matrix, to FrustumFromPerspective. Deriving the planes from these same values keeps culling matched to what is actually rasterised. Reading back the GL projection matrix would be the other route, and this one avoids it.

Edge cases come first. When Mode is not 3, or the render width or height is zero or negative, the function returns an invalid TFrustum, which never excludes anything. The divide for the aspect ratio is done in double. The mesh side also needs changes: DrawFrustum, bounds per frame, and leaving the current normal and texture coordinate as they would be after a draw that was skipped. Tests should draw with culling off and on and compare pixels. They should also confirm that a 2D mode or a zero-size render target culls nothing.